When a task already on this machine holds the largest possible task ID (2147483647), a task that arrives from the server during sync is given an ID past that limit, so the ID overflows. An arriving task should always get a valid ID that no other task uses. It should then be stored, watched, ring on time and sync its completion back like any other task.

At present, applyTaskChanges gives each added TaskRecord the ID m_maxSid + 1. The SIDs are 32-bit signed values, so when the largest local SID is already 2147483647, that addition overflows. In practice that probably yields a negative or otherwise bogus ID, and everything keyed on the SID then goes wrong: the watched set, ringing and MarkDone. I plan to route the allocation through one nextSid() helper instead of patching the arithmetic inline. The helper should hand out the next free ID and, once the top of the range is taken, fall back to a low unused one rather than running past the limit. Other places that assign SIDs with m_maxSid + 1, such as creating a task locally, probably need the same helper, and I still need to check them. ID 0 is probably not a valid task ID, so the fallback should probably start at 1. I also need to decide what happens if no ID is free, even though that is unrealistic.

For the sync test, I seed the local task with SID 2147483647 instead of 1. I then expect the phone's task to arrive as SID 1. It should be in watchedIds, ring at its time, and be marked done as SID 1 with STATUS:COMPLETED reaching the server. Both tasks should still be written to default.xml.